Loading and saving the settings file has rough edges. The loader reads whatever sits under the settings name into memory, however large. It expands entity declarations in a DOCTYPE, so a declared entity can end up as a property's value. How it treats bytes that are not valid UTF-8 is not pinned down.

Writes killed before their final rename leave hidden half-written files in the folder for good. A power cut at the wrong moment can leave the settings file empty.

Wanted:
- An oversized file or a DOCTYPE-declaring file is set aside like any other unreadable one.
- Broken text reads with replacement characters.
- Stray files from killed writes are cleared at the next start.
- A save leaves either the old file or the new one.

Today `readDisk` calls `loadFileAsString` on the whole file and hands the text to `juce::parseXML`. Nothing limits the size, so a huge file under our name gets read completely before anything else happens. `parseXML` also honours a DOCTYPE with entity declarations, so an entity can be substituted into an attribute like `authToken`. If parsing fails, the `unreadable` flag is set when the text is non-empty or `getSize` is above zero. Otherwise the tree is used.

I will check the size before reading. Anything over 16 MiB is marked unreadable without being loaded, and so is a file that `loadFileAsData` fails on. Real settings run to a few hundred kilobytes even with many thousands of products, so 16 MiB leaves a wide margin. The unreadable path already ends in `keepUnreadableCopy`, so such a file gets kept as ".corrupt" like any other.

The bytes then go through `textFromBytes` and `parseUntrustedXml`. I expect these to decode invalid UTF-8 into U+FFFD and to reject documents that declare a document type. Whether they already exist or are added alongside this still needs a look. The unreadable condition should now use `bytes.getSize()`, so it reflects what was actually read rather than a second stat of the file.

For leftovers, `writeTree` builds its `mkstemp` pattern as "." plus the file name plus ".XXXXXX". I will pull that into one function that takes the last six characters. `writeTree` then passes "XXXXXX", and the cleanup passes "??????" as a wildcard, so the two cannot drift apart. The cleanup runs right after the directory is created, and only when the inter-process lock is actually held. Only then can no other process be midway through a write whose temporary file I would delete.

Each candidate is checked with `lstat`. It is unlinked only if it is a regular file owned by our effective uid. That way a link or another user's file under a matching name is left alone.

In `writeTree` I will `fsync` the descriptor before `close` and `rename`. Without that, the rename can reach disk before the data does, and a power cut leaves an empty file under the real name.

Separately, `SharedFile::open` carries its own mutex and map of weak pointers, and it prunes expired entries on every call. I will replace that with a `SharedWhileInUsePerKey` keyed by full path, which is probably a generic helper meant to be reused. It should keep the same contract: one instance per path while anyone holds it, and a new one afterwards. Whether it prunes expired entries the way the old loop did is worth confirming.

Tests should pin down several cases:
- A DOCTYPE with an entity leaves `authToken` void and preserves the original text as ".corrupt".
- A file of about 17 MiB yields no `email` and still gets a ".corrupt" copy.
- A stray 0xE2 byte in a small file reads back as "a" plus U+FFFD.
- Matching six-character leftovers are removed, while near-miss names stay untouched. The near misses are a longer suffix, no leading dot, another file's prefix, and ".corrupt", which is seven characters.
- A normal write still lands.

A concurrency test with two processes writing rapidly would confirm that the lock around read-change-write loses no updates.